Saving a project can write a file that the loader then refuses, because the file is too large or holds too many JSON values. Users are left with a saved project they cannot open. Saving should fail with a clear error instead, and leave any existing file untouched.

Right now project_to_json_text serializes the project with JsonWriter and returns the text whenever the writer reports no error. The loader, though, rejects files larger than kMaxProjectFileBytes and documents with more than kJsonMaxValues values. So a big media path, or a long timeline order of short entries, saves without complaint and then fails to load. I want the save side to check the same limits the loader checks. That needs a count of values, and JsonWriter::before_value runs once per value, so it is the natural place to increment one. I will probably expose that as value_count.

The saved file adds one newline to the text, so the size check has to refuse text of size ≥ kMaxProjectFileBytes. That way the largest accepted file is exactly the limit. The value check refuses only a count strictly above kJsonMaxValues. I still need to confirm the loader uses the same boundary, so the two cases agree. Putting the refusal in project_to_json_text means save_project_file fails before it opens the target, which leaves old content in place. The header comment should mention this new kind of error. Tests should cover three cases: a project that lands at exactly the byte limit saves and loads again; one more byte is refused with "project file would be larger than 67108864 bytes" and leaves the old file alone; and a timeline order of kJsonMaxValues entries gives "too many values in one document".